The page's path module today has only a separator and a delimiter. It cannot resolve the platform's standard folders, so pages asking for them get nothing. The module should find those folders through a source the host supplies. The dev host should supply the real XDG folders, and tests should be able to supply their own fake ones.

Right now BuildOptions carries the worker thread count, an optional page-script override and an optional built_ins factory. Nothing in it describes where platform folders live. When built_ins is empty, build_application falls back to built_in_extensions(scripts), and that registers "path" as a plain named extension holding only the rendered script. I want the path module built by make_path_module from a shared PathPlatform. The cleanest route is a new path_platform field on BuildOptions that build_application passes to built_in_extensions. The field is a shared_ptr<const PathPlatform>, and null means no folders are found. I prefer this to a global because the dev host can then pass xdg_folder_paths() while TestApp injects a fake.

When a caller supplies built_ins, the new field is ignored, which is fine because that caller builds its own extensions. The built_in_extensions parameter defaults to nullptr, so other callers probably still compile, but they need a look. Tests should pin two things: with a fake platform, the path commands return its folders, and with null they report none found.